Money is displayed inconsistently across lists, bills and fields. Some places show "#,##0.00", others ",0.00;-,0.00", and several hard-code the string locally. Every money amount should show the same way: thousands separated, two decimals, negatives with a minus sign.

Today the shared header carries two constants. kMoneyFormat is "#,##0.00" and kSignedMoneyFormat is ",0.00;-,0.00". On top of that, several places spell the literal themselves: TReportDetailGrid::AddColumn, the purchase summary report, the card definition grid, the settle bill line grids, and fielddefs::money and amount. The two forms can drift apart, so a card sum and a report sum may render differently. I'll collapse everything onto one constant. kMoneyFormat takes the signed form ",0.00;-,0.00", and kSignedMoneyFormat goes away. Each user then refers to db::kMoneyFormat and includes DisplayFormat.h where it doesn't already. fielddefs::amount becomes the same as money.

In this header only the comments change. The ReportColumn comment and the AddColumn comment should stop quoting a literal and point to the money format instead, so they can't go stale again. Any remaining use of kSignedMoneyFormat elsewhere still needs a look, because removing it will break compilation there. A test should pin down the rendering of 1234.5, 0 and -40 as "1,234.50", "0.00" and "-40.00".